In the Find Appointments grid, a very long client name, note, or undated time text is handed to the view whole. Laying out one of these values holds up every paint of the results. Long values should be shown shortened so the grid stays responsive, while short values look exactly as before.

Right now FoundAppointmentsModel::data returns the full stored value for the client name and note columns. For an appointment without a date (dateKey zero), it also returns the full stored time text in the date column. Each of these comes from m_store.value. A field hundreds of thousands of characters long therefore reaches the delegate, which lays out all of it on every repaint. The formatted date and time-of-day strings are short by construction, so only the three store-backed cells need a bound.

I want one place that decides how long a displayed value may be, so the Find test can check against the same limit. I'll add a small DisplayText helper with a Cut function and a Limit. I'll feed it the store's utf8 bytes rather than a fully decoded QString, which probably avoids converting the whole value just to throw most of it away. A local lambda keeps the three columns consistent.

The test adds an appointment whose name, note and time text are each at least 300000 characters long. It searches "long" and checks that the row is found and starts with "later zzz". It then checks that every cell is at most Limit plus one characters, leaving room for an ellipsis-like marker. The existing count assertion also has to change from 4 to 5.